Today the peer table from `ntpq -p` only produces the lamp: 1 when one of the first two peer lines after the rule is marked '*', else 0. Everything else in the table is thrown away. The reports should show each peer: its name, reach, offset and jitter, and which one is the system peer. That needs the table's peers to survive the read.

A device may answer with a very long table, so memory must stay bounded. Keep the first peers and count the rest. The lamp's existing rule must not change.

`CPeerTableReader` is a small state machine that walks through the stages Marker, Rule, FirstPeer, SecondPeer and Done. Once it reaches Done, `OnLine` returns straight away, so nothing after the second line past the rule is ever looked at. The only result is `m_result`. `ParsePeerTable` feeds it the text split on CR and LF and returns just that lamp value. To report peers, the reader has to parse every non-empty line after the rule, even after the lamp is decided, and hold the results somewhere.

I'll extend the reader instead of writing a second pass over the text. It already sees the lines one at a time and knows where the rule is, so it is the natural place to collect peers. A separate full-table parser would duplicate the marker and rule handling, and the two could drift apart.

`OnLine` will call a new `TakePeer` for every non-empty line after the rule, before the Done check. That check then only guards the lamp logic, which stays exactly as it is. `TakePeer` leans on `ParsePeerLine` from the peer-table header, probably returning nothing for lines that are not peers. It keeps up to `kKeptPeers` peers and only increments `unkeptPeers` beyond that. That keeps the "any length in bounded space" promise and leaves the formats a number to report as omitted.

`ParsePeerTable` stays as a thin wrapper over a new `ReadPeerTable`, which returns the whole reader. Existing callers keep their lamp, and new ones reach the peers through `Table()`. The simulator's table builder also needs a settable reach and jitter for the system peer so the format tests can exercise them.

The edge cases are about which lines count. Lines before the rule are not the table, even if one starts with '*'. A CRLF ending yields an empty line between CR and LF, which is already skipped. Error text such as "ntpq: read: Connection refused" may sit inside the table and has to be skipped as a non-peer. The trailing shell prompt "# " must not turn into a peer either.

The subtle case is the lamp's rule. A '*' on the third line after the rule must not light the lamp, because the error line already used up the second slot. Yet that starred peer is still read, so `SystemPeer` should find it. The lamp and the table can legitimately disagree, and the tests should state that on purpose.

The tests should pin down several things. Peers should be kept in order, with pre-rule lines ignored. Result should be 0 in that third-line case, and `SystemPeer` should return GPS_NMEA(0) with reach 017. A table with a rule but no peers, and a "No association ID's returned" answer with no rule, should both give no peers, no unkept count and no system peer. A table of `kKeptPeers` plus 8 lines should keep exactly `kKeptPeers` peers, end at the right remote, count 8 unkept, and still light the lamp from its first line.